Push buttons in the app's modal dialogs still draw in the system's light style when a dark theme is active. The result is bright buttons on a dark dialog background, which looks broken next to the main window, where buttons now follow the theme. Dialog push buttons should take the current palette's colours in dark themes. Check boxes, and high-contrast mode, should keep their system appearance.

ModalDialog already reads the owner's palette in its constructor, but it keeps only the background, text colour and the dark flag. DefaultMessage handles WM_ERASEBKGND and passes everything else to DefWindowProcW, so the common controls draw child push buttons themselves. In a dark theme the button faces therefore come out light. The main window is getting a shared DrawButtonCustom helper that answers NM_CUSTOMDRAW from a palette and a DPI. The same helper should serve the dialogs, so the dialog needs to hold the whole palette rather than three pieces of it. I will store it as palette_ next to the existing fields.

The catch is that NM_CUSTOMDRAW also comes from check boxes, which are button-class windows too. Before handing anything to the helper I filter on three things: the sender's parent must be window_, its BS_TYPEMASK style must be BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and its class name must match WC_BUTTONW. The class check stops other controls whose style bits happen to overlap from being painted as buttons. Light themes and high contrast need no special case here, because the helper returns CDRF_DODEFAULT for them. Using WC_BUTTONW requires commctrl.h. The Scale member looks unused, so it goes, along with the MainWindowLayout include, which probably only served it.

A test should open a dialog under a dark palette and check that a push button's face pixel matches the palette's panel colour. It should also check that a check box is still drawn by the system and that a light palette leaves buttons unchanged.